SQL for the "transaction" and "user" tables is scattered through app code. Task insertion, alert-code lookup, the account-name check and the totals writer each borrow the raw database connection and write their own statements. Store should own all reads and writes of pexor.DB so the SQL lives in one place and callers stop handling the connection directly. Behaviour and log messages should stay the same.

Today insert_task_row and find_task_alert_code each call store.with_database with a lambda. The lambda prepares an INSERT into "transaction" (jiaoyi, password, notes, index) or a SELECT of "notes" and "index" by "id". The account-name check and TotalsWriter do the same thing. The writer also carries its own BEGIN IMMEDIATE / UPDATE / COMMIT loop that duplicates the single-row totals save inside Store. I want Store to expose narrow operations, insert_task(row) and task_alert_code(id), and have these helpers forward to them. I could keep with_database and only tidy the lambdas, but that leaves SQL and connection handling spread across files. Moving the statements into Store lets it take the lock and reopen the connection the same way everywhere.

The caller-side behaviour must not change. A failed insert still returns ok=false with SQLite's message, and insert_task_row still appends the "新任务未能写入pexor.DB" log with the jiaoyi. A lookup with no matching row must still come back with found=false and empty notes and index. Tests should pin exactly those: the error text reaching the log, the found flag for a missing id, and notes and index round-tripping for an inserted row.